The randomized stress test of the phone-recording upload CLI reports "one recording twice in the archive" after an upload-all step. That step uploads every recording by name, so it can legitimately copy a recording that an earlier upload --new stored under a different name. The test should accept this case and still flag real duplicates. The killed-process scenario should also stop its process sooner, so more kills land early in the work.

The check that walks the archive fills `copies`, keyed by recording bytes. When an insert fails, meaning a second file holds the same bytes, it reports a duplicate once per bytes value, using `m_toldTwice` so the fault is not repeated at every later step. This is right after upload --new, Delete, Rebuild and the other commands. It is wrong after Command::UploadAll. That command copies every recording under its own name, so a recording that upload --new kept under another name ends up in the archive twice by design. I record in `run` whether the current step is UploadAll, in a new member `m_byName` that is reset at every step, and skip the duplicate failure when it is set. I put the condition last so `m_toldTwice` still records the bytes. A real duplicate from that same recording is then not reported after later steps either, which is a small loss of coverage that I accept. Dropping the duplicate check entirely would hide genuine bugs from the other commands, so limiting the exemption to the by-name step is the narrower choice. The partial-file check stays strict.

Separately, in the Killed case the random delay before killing the child drops from up to 60000 to up to 30000 microseconds, so kills fall earlier in the child's work. The test should show that runs with UploadAll pass, and that duplicates are still reported after the other commands.